The two-lane SSE2 batched disk kernel is the path every x86-64 CPU without AVX2 takes, yet nothing checks it against the scalar kernel. It exists only as a private helper behind the runtime dispatcher, and the per-instruction-set test only exercises the AVX2 and AVX-512 kernels. On AVX-capable machines it is never run at all. It should be tested directly against the scalar kernel, including its behaviour when a separation falls on the limb, so that regressions in the fallback cannot go unnoticed.

Today disk_run_sse2 lives in an anonymous namespace next to pick_disk_run, which returns it only when neither avx512f nor avx2 is reported. The test EveryInstructionSetMatchesScalarKernel builds a table of Isa entries for avx2 and avx512, skips any the CPU lacks, and compares each against the scalar kernel. Going through the model entry point does not help either, because it always takes the widest kernel the host supports. So the SSE2 code is unreachable from tests on the machines that are likely to run them.

I will move disk_run_sse2 into the disk_batch namespace beside the AVX2 and AVX-512 kernels, declare it in the shared header, and have pick_disk_run return disk_batch::disk_run_sse2. The test then gains an sse2 entry. SSE2 is part of x86-64, so its support check is simply true rather than a __builtin_cpu_supports call.

The subtle part is the limb case. With l[3] set to 1.0, the test currently expects the run to return 0. That holds for widths 4 and 8, where index 3 lies in the first lane group. With two lanes, the first group holds indices 0 and 1 and is computed in full, so the batch probably stops at 2. I will add a width field to Isa and expect 3 - 3 % width. This gives 2 for SSE2 and 0 for the others, and it states the rule directly: the batch stops at the start of the lane group that contains the limb.